The command-line options hold the post-test statistics settings as loose fields next to everything else: pairwise method, adjustment, control group, exact mode, resamples and seed. Whatever computes the details then has to gather them one by one, and the header drags in several stats headers. These settings should travel as one request object inside Options. The flags, their accepted values, defaults and error messages must stay exactly as they are.

Today statisticsOption writes each parsed value straight into its own field on Options: o.pairwise, o.adjust, o.control, o.exact, o.resamples and o.seed. parseOptions then checks o.control against o.pairwise to refuse --control with dscf. The header includes padjust.h, pairwise.h and permutationtest.h only to declare those field types. The stats code has a request type, DetailsRequest in core/stats/details.h, that already groups the method, adjustment, control, exact mode, resamples and seed. So the cleaner move is to hold one DetailsRequest named statistics in Options and let the parser fill its members. It then goes to the stats code whole, instead of being copied field by field wherever the details get computed. Keeping the flat fields and building a request later would leave that duplication in place.

Its defaults must match the old ones: dunn, holm, automatic, resamples unset and seed 1. The existing test pins these, and I update it to read through o.statistics. The validation and messages stay untouched, including the 1 to 10000000 bound on --resamples and the control/dscf conflict, which now reads o.statistics. The details output path stays a plain optional string on Options. Its comment should say that alpha comes from the test, so it is not repeated in the request. Whatever code reads o.pairwise, o.adjust and the rest still needs a look and has to move to o.statistics.